The annotation inspection module still exports free-standing helpers for finding an annotation's structure element, for mapping that element's type to Link, Form or Annot through the role map, and for checking whether the element has a language. They duplicate what the per-document finder already does with caching. The rule code no longer needs them, and their header comments describe behaviour that now lives elsewhere. I want these leftovers gone, with their documentation kept on the code that remains, so readers find one way to do each job. Inspection results must not change.

Today `annotation_structure_element` is a thin wrapper that builds a throwaway `StructureElementFinder` and calls `find` once. Used in a loop, it would find and index the catalog's parent tree again for every annotation. `annotation_struct_parent_standard_type` follows the role map without memory. It caps its lookups at the smaller of `limits.max_object_count` and the role map's size plus one, which ends a cycle early. `annotation_has_language` chains the wrapper into `element_has_language`. The finder class already offers `find` and `standard_type`, and `standard_type` remembers its answer for every name on a chain. So these free functions are probably unused by the inspection path. I still need to search for callers, tests included, before deleting them.

The alternative is to keep the free functions and have them delegate to the finder. That keeps two entry points for one job, and the uncached one invites per-annotation reindexing. Deleting them is cleaner. The descriptions should not be lost, though. The note that `find` returns a dictionary, or null when any step is missing or of the wrong kind, moves onto `find`. The note on Link, Form or Annot, on a direct /S name, and on none for a cycle moves onto `standard_type`. Then that comment no longer has to point at a function that is gone. The class comment also needs rewording, since it currently defines itself as the wrapper's many-annotation version.

The same sweep applies to other unused helpers I can see across the tree. One is the `resolved_bool` forwarder to `object_resolution`. Others are `is_pdf_1_4_operator`, the header declarations of `inspect_object` and `inspect_color_space` in the Unicode-name header along with the includes only they needed, and `table_structure_kids`. In each case I have to confirm there are no callers and that any definitions not yet covered go too. `element_has_language` stays unless a check shows it has no other user.

Behaviour should not move. The tests to lean on exercise the finder directly. A missing /StructParent, a missing parent tree, or a non-dictionary entry should give null. An /S already standard should return as is. A role-map chain should reach Link, and a cyclic role map should give none without running away. Any test that calls the deleted functions has to be moved onto the finder.